The data-driven tests in the choice-controls suite, and in several neighbouring suites, spell every column with QTest::addColumn and every row as a long chain of << operators. That makes the tables hard to scan and easy to misalign, and clang-format wraps the longer rows awkwardly. The goal is to write each data table compactly, with the column types declared once and each case on one readable line. The option-group tests also have a standalone case that re-creates the setup of its neighbour. It should be folded into that neighbour so the suite stays short and keeps the same coverage.

Right now comboClick_data declares four columns with QTest::addColumn: start, action, clicks and index. It then builds seven rows with QTest::newRow followed by << chains, and each action string is wrapped in QStringLiteral. checkBoxClickOnChange_data uses the same pattern for five columns. The column types sit far from the values, so checking that a row lines up with its columns means counting operators. The other suites in this project, such as the select-param page and run-service tests, have the same problem. So I want one shared helper in the test support area rather than a local fix in this file.

I plan a small header under support. It provides a variadic columns<Types...>(names...) that registers each column, and a row(name, values...) that appends the values to a new row. Each value should be converted to its declared type, so plain string literals become QString without QStringLiteral, and a default QString() still works for an empty name. I bring both into this file with using-declarations next to the existing using namespace. Converting each value to its column's type matters. The rows mix -1, string literals and bools, and QTest checks the stored type against the column type, so a value stored as another type would fail.

I could keep the raw QTest calls and just reformat them. But the line-wrapping problem would come back with every new long row. A macro would also work, but it hides the types. A typed variadic function keeps the column types visible in one place and costs only one include per test file.

For the option buttons, codeCanClearTheWholeGroup builds its own parent widget with two buttons. It checks three things: code setting Value false clears the selection without raising Click, neither button ends up selected, and the group is still exclusive afterwards. optionGroupsFollowTheirContainer already has a recorded clicks list and a group of size and time plus a separate height. I can extend it instead. After the existing "already selected" call, set time to false. Then check that size and time are both clear while height in the other container stays selected. Then select size, then time, and check that size is cleared again.

The final clicks list then pins the whole sequence: Size, Height, Time, then Size and Time again, with no entry for the clear and none for re-setting an already selected button. With plain literals, the QStringList initializer can drop QStringLiteral. I also remove the slot declaration for the old test.

The tests should pin down that the data rows behave as before. Each row's name and values must be unchanged, including -1 for nothing selected and the zero-click cases for text that matches no entry and for AddItem. The merged option test must keep asserting that clearing raises no Click and that exclusivity survives the clear. The helper's type conversion is the main risk. If the select-param page's empty-name row or the run-service qint32 column mismatch, QTest will report it when the data function runs, so I should run all the touched suites.